Building a BVH currently always builds the cast index as well, even when the tree is only ever used for box queries and never raycast. That makes every build pay for work that may never be used, and the index also keeps its own copy of each entry's single-precision triangle data, which costs extra time and memory. Box-only trees should stop paying for the index. Casts must keep giving exactly the same hits as now, including when the first casts run on several threads at once. The benchmarks should show the full cost of building a tree and making its first cast.

Right now BuildBVH splits the tree, allocates FCastIndex and runs TCastIndexBuilder::Build straight away. If the build fails, it resets the pointer. TBVHGeometry::Raycast then uses the indexed walk only when FCastIndex exists, its Root is the current Accelerator, and FCast matches Triangles in size. Otherwise it falls back to Accelerator->Raycast. Build also fills EntryCast with one TBVHCastTriangle per entry, copied from CastTriangles(). VisitTop runs MayHit on that copy before it calls Candidate.

The cost lands in the wrong place. A tree that only answers box queries still pays for flattening, BuildTop and the EntryCast copy. Entries are per leaf, so a triangle that spans several leaves is probably copied several times. I want the index built on first use. That is the one moment we know the tree will be cast through.

Raycast is const and may run on several threads, so I can't test a pointer and then build. BuildBVH will keep allocating an empty TBVHCastIndex, and that index will carry a std::once_flag and a Ready bool. Raycast calls std::call_once to run the builder and stores the result in Ready. call_once makes the other threads wait until the build finishes, and it orders the write of Ready before anyone reads it, so no extra lock or atomic is needed. The pointee isn't const through the unique_ptr, so this works inside the const method. I considered a mutex around a "built" check, but then every cast would take the lock. call_once fits exactly. A failed build leaves Ready false, and every later cast falls back to the node walk, as it does today when the index is reset. That failure is not retried, which is fine because the tree doesn't change under it. If the builder throws, call_once leaves the flag unset and the next cast tries again. The Root != Accelerator.get() check moves after the build and keeps guarding a stale index.

Dropping EntryCast goes with this. A lazy build should be as cheap as possible, and the copy adds nothing: each entry already stores Triangle, so VisitTop can take a reference to FGeometry.CastTriangles() once and index it per entry. MayHit now reads the entry first and then the shared array. That is one more indirection and possibly worse locality, but it saves memory and the copy on every build. The benchmarks will show whether that matters. The comment on FCastIndex in the class declaration has to say it is built by the first cast, once, across threads. BuildBVH gets a short note explaining why it no longer builds the index.

The benchmarks need two changes. BM_BuildTree will no longer include the index, so I'll add a benchmark that builds the tree and then makes one cast. It measures the whole cost for a tree that is cast through, and main reports it against Embree's build time. RunCasts must make one untimed cast before its loop. The build benchmarks may have just freed and rebuilt the shared scene, and otherwise the first timed cast would include the index build. The header comment listing the comparisons also needs updating.

Tests should pin down the following. Every ray gives the same hit as the plain node walk, both on the first cast after a build and on later ones. Many threads starting their first cast at the same moment all get correct answers, and the index is built only once. A rebuilt tree gets a fresh index rather than the old one. A geometry whose index build fails still answers through the fallback.